The boundary-condition dialog writes each stage's air temperature and relative humidity back into the case. When the environment window is shown again afterwards, its temperature and humidity grids still show the old values, so the two windows disagree. The grids should pick up values that changed elsewhere. Anything the user typed but has not yet confirmed with OK must stay as typed.

Right now FormShow takes over the schedule and fits the rows, but it never refills the TemperatureTable or RHTable cells from c.Environment. LoadEnvironmentGrids fills them when the case is loaded, and ValidateEnvironment writes the cells back into stored.Temperature and stored.RH on OK. Between those two moments, another window can change the stored arrays and the grid never notices. I could simply reload every cell on each showing, but that would throw away edits the user has typed and not yet confirmed. Instead I keep a snapshot of the stored temperature and RH arrays, as they were when the cells were last filled or read. I take it at the end of LoadEnvironmentGrids and after a successful ValidateEnvironment. On showing, I refill only the cells whose stored value differs from that snapshot, then take the snapshot again.

The loop runs over the smaller of Rows and StageCount, with StageCount clamped to 0..MaxStages, so an odd count never indexes past the arrays. Values are formatted with FloatToStr, as elsewhere. A test should check three things. After the boundary dialog's Update, reopening the environment window shows the new temperature and RH. A cell the user typed into but did not confirm keeps its text when the stored value is unchanged. Wind is left alone.